Today a character's memory (slots 50–99) is written to its state file only when the character is released, at the end of a chat or conversation. A crash or power cut mid-conversation loses all of it. Memory should be saved while talking, writing only when something actually changed. A save that keeps failing, such as on a full disk, should be reported once rather than every few seconds.

Right now SaveState builds the encrypted lines for slots 50–99 and writes them atomically, throwing platform::EFileError on failure. It only runs at release, so long sessions are at risk. I want a SaveChanges that never throws and that callers can invoke after each turn. To skip pointless writes it compares the kept lines with what the file last held. So I pull the line building out into KeptLines, and SaveState records the result in SavedLines_ after a good write. LoadState also has to set SavedLines_. Its early return for a short file becomes a guarded block so the assignment always runs. If the file was damaged, SavedLines_ stays empty, so the next save replaces it. SaveChanges does nothing for a character without a name, one that writes no state, or one whose state file was refused. On an exception it reports through ReportSaveError only if SaveFailing_ is not already set, and it clears that flag on success. Timing belongs to the callers, the conversation thread and the chat loop, which use a small periodic saver after each turn.

The test should cover three things. Changing a non-kept slot (10) leaves the file's write time alone. Repeated failures under a tiny RLIMIT_FSIZE are reported exactly once. A later successful save writes the latest count and adds no further report.